The movie, save-image and load-background commands each take the whole application object. They use only a little of it: the host used for messages, the imaging settings, and, for movies, the movie settings. Because of this, the tests and the menu code depend on the full shell, and the movie code includes the application header. I want these commands to state exactly what they read and write, so they can be called and tested without the whole application. Behaviour must not change: same prompts, same messages, same files written.

CreateMovieCommand takes a CDaubrixApp and uses it in only a few places. It reads app.Imaging().m_lowColor to tell AskMoviePath whether low colour is on. It binds a CMovieSettings reference from app.Movie(), so the dialog values and the remembered compressor options go back into it. It calls app.Host().Message when the path has no known kind or the job fails. It passes app.Host() into RunMovieJob. Nothing else in the function needs the application. Still, the source file includes core/shell/CDaubrixApp.h, which pulls the shell into the movie code.

My plan is to pass those three things as separate parameters: IHost& host, const CImageSettings& imaging, and CMovieSettings& movie, followed by the view and the dialogs as before. Imaging can be const because it is only read. Movie must stay mutable because the dialog results and CAviOptionsModel::Remember write into it. I could pass a small struct of references, or an interface that the application implements. But three plain references are the simplest way to show the real dependencies, and they match how RunMovieJob already takes an IHost. In the body, I keep the local name s bound to movie, so the rest of the function is untouched. The include of CDaubrixApp.h is replaced by the settings headers, core/settings/CImageSettings.h and core/settings/CMovieSettings.h. The declaration in the matching header needs the same change. That header probably also forward-declares or includes the app, so it needs a look.

SaveImageCommand and LoadBackgroundCommand get the same treatment, taking the host and the imaging settings. Their bodies and declarations are in other files I still need to go through. I should check that they really touch nothing on the app beyond Host() and Imaging(). If they do, the signature has to grow, and I must not quietly drop a side effect.

Callers have to move with the signatures. In CImageMenu::Install, the SaveImage, LoadBackground and CreateMovie handlers now pass ctx.app.Host(), ctx.app.Imaging() and, for movies, ctx.app.Movie(). The tests in the animation export, movie export, movie CLI and picture reading suites call CreateMovieCommand or LoadBackgroundCommand with the fixture's app. Each CreateMovieCommand call becomes the same app.Host(), app.Imaging(), app.Movie() form, and each LoadBackgroundCommand call becomes app.Host(), app.Imaging(). For now the fixtures keep their app, so the tests still look at host.messages and app.Movie() the same way. The CLI tests reset app.Movie() before each call and rely on the command writing to that same object. Passing it by reference keeps that working.

For edge cases: the early returns, when ShownCount is zero or the path is empty, must return before any message. The unknown-kind message must still go through the host that was passed in, with MsgIcon::Stop. A failure from RunMovieJob must still reach the same host. Because the host is now a parameter, a caller could pass a different host to the command than the one the view uses elsewhere. In the current callers both come from the same app, so that is fine.

The existing tests already pin the behaviour: the exact refusal text for a .mov name, the escape-and-delete questions, the partial-write message, byte-identical output from run to run, and the CLI producing the same file as the program. Keeping them green with only the call sites changed shows the refactor kept behaviour. A later test could build the command with a bare host and settings and no application at all, which is the point of this change.